The comment on VXROUT_COLOURS_LOG in the header has a line that runs far past the width of the lines around it. A companion test file has a similarly overlong EXPECT_EQ. Rewrap both to match the surrounding formatting so they stay readable, without changing wording or behaviour.

Before the declaration of VXROUT_COLOURS_LOG there is a three-line comment. It describes logging pens and paint colours written in their DXF colours, and figures whose pen has no colour and so keep the colour written before them. The middle line packs "and the figures whose pen had no colour at all, which keep the" onto the end of the example text, so it is much longer than its neighbours. That looks like a wrap that was missed after an edit. I am only reflowing the comment onto four lines at roughly the width the rest of the block uses, and the words and example messages stay exactly as they are.

No code or declaration changes, so behaviour stays the same and there is nothing new to test. In the companion test file, the COLOR_4 expectation in ScanTest gets the same treatment: it is split across two lines like the COLOR_3 check beside it, with the expected string unchanged. The existing tests should keep passing.